The "which step does value x fall on" lookup over a rising threshold table is written three separate ways: by binary search in two places and from a count of thresholds in the prefilter. These copies could drift apart. I want one shared definition that all fast paths agree on.

Today `stepOf` runs `upper_bound` over the whole table and maps a hit at the beginning to 0. `stepPosition` returns 0 below two entries and otherwise searches from the second threshold. `Prefilter::rollStretch` turns its `countAtMost` results into a step with an inline "count minus one, floored at zero". The two searches agree. If the first threshold is above x, both give 0. Otherwise the full search lands past index 0 anyway. The count form matches as well, because for a rising table the count of thresholds at or below x is exactly the `upper_bound` index. So I can put one pointer-and-length search and one count conversion in the shared decisions header, and make all three sites call them with no change in behaviour.

A test should pin down exact boundaries. A value equal to a threshold takes that step, so I need cases using `nextafter` just above 0.7 and 0.95. It should also cover a first threshold above x, as in the late table with 0.25, plus tables of length one and zero. Every case should check that the search and the count agree.